The IGES writer is being reworked for speed. Records will be written straight into buffers, and sequence numbers and the date will be formatted by hand instead of through printf. The current tests do not cover enough of the output to catch a slip in that rework. The gaps are:

- P records written one entity after another;
- numbers wider than their columns;
- blocks inserted in turn by names in either case;
- the clamped generation date;
- the terminate record's counts;
- sequence numbers that roll over into more digits.

I want tests that fix the present output byte for byte in each of these areas, so the faster writer must give exactly the same files.

The writer is moving away from general formatting. IgesDate builds its text from a zero template instead of calling snprintf. FillRecord is losing its plain modulo-and-print of the sequence number in favour of a seven-digit writer into a buffer. BeginEntity now adds to a block only when Iges.IgesInSubfigure is set, and the helper that wrote both directory records and advanced the parameter pointer is gone. Each of these is a place where the output can shift by a column or a digit without any test noticing.

For P records I write several entities into one string and compare the whole text. Each record has 64 data columns, then the entity number right-aligned in eight columns, then 'P', seven digits and CR LF. The cases that matter are:

- Records continuing one entity, such as the two records carrying number 9.
- A number wider than eight columns. With 1234567890 the data must give way, leaving 62 x's before the number.
- A negative number, -5.
- An exact eight-digit number, 98765432.

Afterwards Iges.P and Iges.IgesParameterLines should both be 7, since nothing resets the line count between these direct calls.

The block test guards the lookup and the membership change together. I define blocks A, B and an empty E, then insert "A", "b", "a" and "B", including scaled inserts. The expected output is:

- Unscaled inserts become 408 instances pointing at subfigures 3 and 7.
- Scaled inserts come out as plain 110 lines with scaled coordinates.
- The empty block E gives "308,0,1HE,0;".

Inserting the unknown "C" twice must report "Blockname C not found !" exactly once, because the error list keeps a message only once.

For the date, I check against snprintf's "%04d%02d%02d.%02d%02d%02d" applied to clamped parts. That way the reference stays the old behaviour and is not my own expectation. The inputs cover:

- an ordinary date;
- a single-digit year;
- second 60;
- year 12345, which clamps to 9999;
- month 100;
- a negative day;
- all zeros;
- all 99s.

The all-zero case matters most, because the new put loop writes nothing when the value is zero and relies on the template's zeros.

For the terminate record I set Iges.S, G, D and P directly and call IgesEndFile into a captured string. The counts must appear in seven digits, and a count with more digits, S = 12345678, must keep all of them. That is unlike the record sequence field, which wraps. The T record itself must be "T0000001".

Carry-over is the subtle part. A hand-rolled number writer may keep the last digits and increment them, so I test several starts:

- 8 and 98 roll into a new digit;
- 9999998 reaches 9999999 and then wraps to 0000000;
- 41 comes right after that and checks that a number not following the last one starts afresh.

I run it for P records by setting Iges.P and for D records through two IgesLine calls starting from Iges.D = 98. The D records must read 99, 100 and, for the second entity's last record, 102.

I reset the counters or the error list that a test uses before and after it, so they do not leak into one another. I also need the algorithm and cstdio includes for std::clamp and std::snprintf.